Several CLI test files each carry their own copy of a shell-quoting helper and of the popen/fread/pclose sequence that runs a command and collects its output and exit status. The copies are identical and can drift apart. The tests should share one implementation of quoting and of running a shell command, so that a fix to either lands everywhere at once.

Right now this test's CLI runner builds a command line with a file-local Quote, which wraps the string in single quotes and escapes embedded quotes as '\''. It then opens a pipe, reads stdout in 4096-byte chunks, and maps the pclose result to WEXITSTATUS, or -1 if the child did not exit normally. Other test files repeat exactly this, one as a free Shell function, one as a static member, and two inline in their runners. I am moving both pieces into a shared support header next to TempDir.h and pulling Quote in with a using-declaration, so the call sites that build commands stay the same.

The runner here also has to tell "popen failed" apart from "the command ran and exited nonzero", because it reports ADD_FAILURE when the command cannot start. So the shared result carries a started flag as well as status and out. The runner copies status and out into its CliRun and still reads stderr from the redirect file, as before. Where files used an Outcome struct, it becomes an alias of the shared type. The existing tests should pass unchanged, including the exit-status checks and the -1 status for abnormal exits.